In the register window, a clerk may click a period on the list after another desk has already deleted it. Today the window shows "FATAL ERROR !!! Nie znaleziono rekordu." and stops there. The list still holds the deleted entry, so the clerk keeps running into it. The window's sense of which record it holds can also end up half-updated. What is wanted: keep the same message, then reload the list from the file, still showing the period that was on screen before. Closing the window afterwards should ask nothing and store nothing.

Today `Wypisz` takes the key of the current list item and calls `Pokaz(k, odczyt_)`, which writes straight into the member baseline. When `Pokaz` finds nothing, the code shows the critical box and returns. By then `odczyt_` may already have been overwritten by a failed read, while `pokazany_` still names the earlier period. The list itself is never reloaded, so the deleted entry stays clickable. I want the reading to go into a local `db::RowBaseline`. Only after the record is found does it move into `odczyt_`. That way the earlier period's reading and its key stay together until something else is really read.

For the missing-record case I will use the shared `core::WierszListy` helper, which the contract window also uses. It gets whether the record was found, the register's own text, and a callback that reloads the list. This keeps the behaviour the same across windows, and it is what the cross-desk test case (g) expects. The callback captures `pokazany_` by value before the call and passes it to a new `WczytajDane(zostaw)` parameter. `WczytajDane` then selects the item whose `KluczPozycji` matches that key, or the last item when there is no match or no key. Making the parameter default to `std::nullopt` in the header leaves the other existing callers unchanged.

Edge cases are an empty list, where `WczytajDane` returns early as it does now, and a previously shown period that has itself been removed, where the last item is chosen. Reloading sets the current item again and then calls `Wypisz`. I should check that this cannot loop if the last item is also gone; probably the helper or the next successful read ends it. The test should pin the exact message text, that the deleted period is never shown, that the list is reloaded, and that closing neither asks nor stores.